The fault campaign still drives cameras as if every request ran synchronously on the main thread. The application now sends requests on each camera's I/O thread, so the campaign reads request logs before the work is done. It also cannot exercise late answers, timeouts or short answers. Its `--tolerate-unread-pushes` escape hatch hides a "push of a never-read value" failure that should now be gone. I want the campaign to match the threaded application and to inject these extra faults. It should treat unread pushes and model/camera mismatches as real failures again, and it should report a camera whose I/O never finishes.

Today the campaign calls actions such as `writeValues()`, slider `setValue()` calls and Apply, then reads `requestLog()` right away. That is only correct if requests complete inline. With requests moved onto each camera's I/O thread, the log can still be filling when `observe` walks it. `requestLog()` used to return a reference, and it now returns a copy because requests may be arriving meanwhile. So I should hold the entries by value and, more importantly, wait until the work is done. A shared test helper, `settleCameraIo()` in a support header, lets every camera's I/O thread finish and delivers completions, much as the event loop does between user actions. I wrap it in `settle(after)`, which records a failure naming the point where the work never ended. I call it after the initial probe, after selection, after each action, after each push tick, after both closing pushes, and after quitting. The quit call matters because the manager's teardown has to let the threads finish as well.

The tolerance flag existed because the synchronous model pushed a cache whose first read had failed. The old comment already says the per-camera I/O work removes that, so I drop the flag, the tolerated list and the "only unread caches show 0" exemption in the final comparison. An unread push and a mismatch between the model and the camera both become plain `fail` calls again. The usage text and the header comment lose the flag too.

The simulator now offers `injectFault` with Delay, Timeout and ShortAnswer. I add an `injectTrouble` helper that picks one of the three, a wait of a few milliseconds and a small count. It aims at a random target: a unit, a reading request (or SET_CUR outside the probe), and a selector up to a named highest selector constant. The length of the waits doesn't matter; what counts is that the caller waits. A `Target`/`anyTarget` pair replaces the two copies of unit, request and selector picking. The probe phase may add a few troubles with reading requests only, and the action switch gains a fourteenth case for this.

A short answer complicates the "known" bookkeeping. A GET_CUR that returns Ok with fewer bytes than `wLength` is a failed read, not a learnt value. Otherwise a later push of that control would wrongly pass. So a control counts as learnt only when it is a SET_CUR, or when `r.data.size()` equals `wLength`.

The slider drag has to be sent the way a panel sends it, or it bypasses the I/O thread entirely. Each value goes through `controller->request` with a work lambda that sets the value and a completion that emits `objectWillChange`. The completion guards the controller with a `QPointer`, since the controller may be gone by the time it runs. The coalescing key is the property pointer plus the address of a static tag, so a value still waiting is replaced by the next one. The property is copied by value rather than by reference, because the lambdas outlive this loop iteration.

The final check opens a fresh `CaptureDevice` to compare what the camera holds. That needs the synchronous mode, `Requests::atOnce`, so the comparison reads the values inline. After the change, running the campaign over its default seed count should pass with no tolerance at all. Any seed that fails replays with `--first SEED --seeds 1 --verbose`.